Text drawn in a shape whose chosen font lacks some of its characters, such as Chinese text in a Latin-only face, comes out misplaced. The missing glyphs come from a fallback face and sit on the wrong baseline, spilling out of the text box. Measured size also disagrees with what is painted. Such text should render inside its box and measure the same as it paints.

Today ShapeFont only converts itself to a QFont through ToQFont, setting underline and strike-out from Style. When Qt meets a character the face cannot draw, it quietly borrows a glyph from another face. That glyph keeps the other face's metrics but stands on this face's baseline, so it runs out of the box. Measuring with the original face then gives a different result than the painted output. Rather than trusting Qt's per-glyph fallback, I want the whole string drawn in one face that has every character. The worksheets' Song face (宋体) is the natural choice.

I'll add ForText(text). It builds a QRawFont from ToQFont(), walks the text's UCS-4 code points, and if any non-space character is unsupported, returns a copy renamed to 宋体 with size and style kept. If the raw font is invalid, it returns *this unchanged. Callers that measure and paint should both use it, and that wiring still needs a look. A test should check that a Latin-only face with CJK text switches to Song, that supported text keeps its name, and that spaces alone never trigger the switch.